The news window mixes two decisions in one callback: whether an address may load in the view at all, and whether a page off the news pages that the user chose should open in the desktop browser. Keeping the view to the news pages is one rule. Handing a followed link or a sent form to the browser is a separate event with its own limits. The two should be told apart cleanly so each can be trusted and tested on its own.

Today NewsWindow::onNewsLoadCancelled takes the URL and a userStarted flag. It returns false for anything starting with services::newsPrefix(). For everything else it returns true, and when userStarted is set it also calls desktop::openLink. So a predicate that is asked about every page, frame and fetched picture also has a side effect. The question "may this load?" and the notice "the user went elsewhere" are tangled through a boolean that the engine has to set correctly on every call. HtmlEngineEvents and HtmlView are losing that flag. cancelLoad becomes a plain URL predicate, and a separate followedAway event and signal fire at most once per user action, never for script-driven navigation.

In the window I make onNewsLoadCancelled a pure check that returns whether the URL lies off the news prefix. I connect HtmlView::followedAway to a new onNewsFollowedAway slot that opens the link in the desktop browser. Before opening, the slot still checks the address with onNewsLoadCancelled, so a news page that somehow arrives there stays in the window rather than leaving. The header comments have to change to match. The tests should pin down several cases. A clicked off-news link goes to the browser exactly once. An off-news frame or picture is only blocked. A script navigating away by itself opens nothing. The helpers for clicking elements and evaluating script in the page support these tests.